The fuzz driver's `run_op` has two fill operations that differ only in how they read their coordinates: 16-bit in one, full int in the other. Each copies the same field reads, the same `draw_fill` call and result check, and the same queued-count bump. That duplication makes them easy to let drift apart. I want one fill path whose only difference is the coordinate width, with no change to what the harness exercises.

Today `run_op` switches on `in.u8() % 8`. Case 0 reads four `i16` values and a gray byte. Case 1 reads two `i32` coordinates, then `i16` width and height and a gray byte. Both pass their result through `check_queued` and increment `queued`, and they differ only in the label strings "draw_fill" and "draw_fill (int)". I'll keep the op number in a local, let case 0 fall through into case 1, and pick `in.i16()` or `in.i32()` per coordinate based on whether the op is 0. Both coordinates become `int32_t`, so the 16-bit values are widened and the call still tests the queue's truncation to 16 bits. Read order matters for reproducing corpus inputs: x, then y, then w, then h, then gray. Each conditional is its own initializer, and initializers in a single declaration run in order, so the bytes are consumed exactly as before. The gray byte is now read inline as an argument. Because it is the only `in` read in that call, order still holds. I'll also inline the `draw_fill` and `draw_sprite` results into `check_queued` instead of naming them `r`.

One visible difference remains: the int path's failure label becomes plain "draw_fill". That seems acceptable, but it is probably worth checking whether anything matches on that text. Existing corpus inputs should replay the same draw calls and the same ops.